When one output file takes items from several source folders, as an Apple Mail archive's single contacts file does, and that file is moved, removed or replaced while a later folder is being converted, the run counts every item in it as failed. The folders that finished earlier, though, have already logged those items as processed, so the per-folder lines and the run's totals no longer add up, and nothing explains the gap. The log should name each earlier folder whose items were lost or left incomplete this way, and say how many, so a reader can reconcile the folders' lines with the totals.

Today, when the run finds an output's file moved, removed or replaced, it logs the cause and the number of items written to it that are lost. When the file lacks its end, it logs how many written to it are incomplete. It counts the whole file's items as failed in the run totals. The current source folder's share is taken out of its own counts through `folderTally_`, which holds what the current folder wrote to each output. `folderTally_` is cleared at the start of each source folder, though. By the time a merged file is found lost, the earlier folders' lines have already been logged with those items counted as processed or whole, and nothing records which earlier folder wrote how many.

I can't rewrite lines already logged, and I shouldn't stop counting the items as failed in the totals, because they really are gone. What's left is to report, after the loss message, how much of it belongs to each earlier folder. Just before `folderTally_` is cleared for a new folder, I keep each output the previous folder wrote to (only where `written > 0`) in a new per-output list, `earlierTally_`, in folder order. Each entry is paired with that folder's path, run through `EscapeControlCharacters`, which I hold in `tallyFolder_` for the folder being tallied. For the first folder, `folderTally_` is empty, so nothing is kept.

The lost path calls the new helper with `count - mine`. The incomplete path calls it with `more - moreHere`. The helper walks an output's earlier entries newest first, since the items at a file's end are the latest written. It gives each folder a share of at most what it wrote, minus what was already reported incomplete when this report is about incompleteness. Then it logs "N of them was/were written by folder X and counted there as processed", or "as whole" for the incomplete case. It also updates the kept tally: a lost share lowers `written`, and an incomplete share raises `incomplete`. That way a second report about the same output doesn't blame the same items twice. Folders that have nothing left to take are skipped, and the walk stops once the remainder reaches zero.

Edge cases: an output with no earlier entries returns at once, so single-folder runs log nothing new. A one-item share uses "was". Whether all callers pass a remainder that never goes negative still needs a look, but a remainder of zero or less logs nothing.

The test should use an Apple Mail archive provider with contacts only and no kept folder structure. It has two contact folders, First and Second, with two vCards each. On the third step, after both of First's items and one of Second's are written, it renames the file that Second's target points at. The test should then pin down the following. Processed is 0 and failed is 4. "Processed Item Count: 2" appears once, for First, and "Processed Item Count: 0" and "Failed/Skipped Item Count: 2" appear once each, for Second. The loss line reports 3 items lost. Exactly one line says "2 of them were written by folder /First/ and counted there as processed."